Checking a year's books, both after a restore and in the full year check, reads the journal twice: once to sum the account totals and once more to sum the cost centres' amounts. The journal is by far the largest file of a year, so this doubles the slowest part of the check. The journal should be read only once per year for both sums. The findings must stay exactly the same and in the same order, totals first and then cost centres, for both sound and corrupted books. Store failures must still be reported.

Today CheckCostCentres sums the journal itself through CostCentreSumsOfJournal, using one ForEachStoredRecord pass over the bube slot. The totals check makes its own pass for its sums, probably in SumJournal. CheckYearBooks calls either CheckTotalsAgainstJournal or CheckTotalsOfYear, and then CheckCostCentres. The restore path calls CheckTotalsOfYear && CheckCostCentres. Each of these reads the whole journal, so every year is read twice.

Both sums only need each record once, and neither depends on the order of the records. So I can fold them into one callback. First I move the cost-centre part of the lambda into a helper, AddToCostCentreSums, which keeps the record-length check and the trimming of both centre names. The totals side gets an equivalent per-record entry point, AddToJournalTotals, which is split out of SumJournal. SumJournalOnce then fills a JournalSums struct that holds both sums in one pass. Each check gets an overload that takes sums already computed, and the old no-argument forms become thin wrappers, so existing callers and tests keep working. I considered a cache of journal sums per working year instead. That adds questions about when the cache goes stale after writes, while passing the sums in explicitly has none. The sums are moved into the checks because they are not needed afterwards.

The order of findings matters. CheckTotalsAndCostCentres runs the totals check first and the cost-centre check second, and it reports false if either fails. The old restore path short-circuited: when CheckTotalsOfYear returned false, the cost centres were never checked. Now both run on the same sums once the pass succeeds, which is fine because false only signals a store failure. If SumJournalOnce itself fails, nothing is checked and the result is false. In CheckYearBooks I keep the `summed` flag so that the journal-chain check still runs even when the pass fails.

For the cross-year case, CheckTotalsAgainstJournal is described as the totals plus the cross-year rule, and CheckCarryForward as that rule alone. So I replace the first with CheckTotalsOfYear on the shared sums, followed by CheckCarryForward. I still need to confirm that CheckTotalsAgainstJournal emits its findings in that order, totals then carry-forward, so the output does not change. The restore path's CheckYearTotals switches to the combined function. The header needs the invariants header for JournalTotals, and this file needs `<utility>` for std::move.

The test should build books and compare CheckTotalsAndCostCentres with CheckTotalsOfYear and CheckCostCentres run separately, with their findings concatenated. It should do this on sound books, where the result is empty, and again after corrupting both years, checking each year so that both the content and the order of the findings are pinned down.